The function that opens the travel-day dialog is spelled "TagWahlen", a transliteration that drops the umlaut as "a" instead of "ae". Other identifiers are being moved to the "ae/ue" form, and this one should match. That keeps names consistent and searchable, and callers and tests must follow.

Today the free function declared next to TTagEingabeDialog is named TagWahlen. It builds the dialog, places it with DialogPlatzieren, sets wizard mode, and returns mrOk, mrRetry or mrCancel. The name writes "wählen" with a bare "a". That clashes with the "ae/ue" convention used elsewhere, for example FussnoteErsetzenUebernehmen, Schuelername and gueltigkeiten, which are being brought in line at the same time. It is purely a naming fix, so I don't want a deprecated alias. A clean rename means no stale spelling survives for people to copy.

The rename has to reach the declaration and its default arguments, the definition, and every caller. That includes BitBtnSpezTagClick in the plan dialog, the TagEingeben hook in FahrtwunschHakenAnbinden, the window-position test, and this test file's helper and FensterdatenWerdenGemerkt. Behaviour and signature stay the same. The existing tests checking the remembered bounds (60, 70) and the cancel result should pass untouched once they call TagWaehlen. Any remaining caller, probably elsewhere in the project, would show up as a compile error, so a full build is the real check.